The average P and average PT diagnostics each build their own copy of the whitened regression design: the enthalpy covariance root, the ln a rows, the SVD, the pseudo-inverse and the hat diagonal. They also each declare the doubling factor, the regression vector types and the "hat > N/n" limit text. The copies have already drifted: one takes a guarded root, the other a plain one, and they differ in where the temperature enters the ln a rows. I want one shared computation that both averages use, so that the same data at the same temperature gives the same hat values and residual weights.

Today each Diagnostics routine fills Usvd by hand. It first takes the end-members from Reactionendmembers and the covariance root from Covariancesqrt. The first n rows are c[k] times the reaction row projected on that root. The next n rows are the ln a rows, then come zero rows up to max(2n, Nr), then Calcsvd runs. After that each routine forms pinv and hat by skipping zero singular values. The difference between the two is in the ln a row. Average P passes a d that already includes the temperature and uses std::sqrt(Varlna). Average PT keeps s.d without the temperature, multiplies by the estimate t, and uses Root. Average PT also prints the "svd1 ... " and "svd2 ... " progress lines, and average P does not.

I want this in one function in this file, next to Reactionendmembers and Covariancesqrt. Those two, the Covroot alias and the Doubling constant go into an anonymous namespace here, because the callers no longer need them directly. I considered having the PT caller fold t into d before the call, which would drop the extra parameter. I decided against it. The PT comment says the lines' d lacks the temperature, and s.d is probably used unchanged elsewhere in the pass state. So the function takes an lnascale factor: average P passes 1.0 and average PT passes t. A progress flag keeps the screen log output the same for PT and keeps P quiet. The factor sits right after the root in the product, where t sat before, so PT's multiplication order does not change. For P, multiplying by 1.0 changes nothing. The function returns n and fills em, pinv and hat through reference parameters.

On the root: the ln a variances are squares, so they are never negative, and std::sqrt needs no guard. That replaces Root on the PT side. I should note this in a comment, since it is a deliberate change for that caller. For the edge cases, the zero padding still covers the case 2n < Nr, and a zero singular value still adds to neither hat nor pinv. The hat limit Ratio(Nr, n) can come out non-finite when n is zero, and the old text printed "-" in that case. I move that into Hatlimit so both reports format the limit the same way. That needs io/numformat.h here for Real2str. I also add Doublinggain, built on the Doubling constant, so the constant lives in one place only.

Other files have to change too. Both callers drop their local Doubling, Reactionvector, Maxregressionrows and Regressionvector. Those types, and a Pseudoinverse type for the pinv array, have to be declared where both callers and this file can see them, probably in this file's header. That header also needs to declare Whiteneddesign, Doublinggain and Hatlimit. I should check that each caller's remaining uses of u and v still make sense after the call.

The test should pin down the equivalence this change is about. It sets up one rock at t = 800 and builds c from Calcdmu. Then it builds a folded d equal to Rgas·t·c and a bare d equal to Rgas·c. Calling Whiteneddesign with (folded, 1.0) and with (bare, t) should give the same hat and the same regression x values, and both should match reference numbers for the twelve rows: the enthalpies of A to F, then their ln a rows.